The live results server can gzip an answer only as one short uncompressed start followed by one shared compressed rest. That works for a page or a JSON poll, but an event stream to a browser is a long row of events. Each event has to reach the page at once, and many events are the same for every client. Today such streams cannot be sent gzipped without compressing every event separately for every client, or holding events back. What is wanted is gzip for whole event streams: each event is visible as soon as it is sent, shared events are compressed once for all clients, and the answers stay valid gzip.

Right now the header offers `Deflate`, which turns the data into a complete raw deflate stream, and `GzipAfter`. `GzipAfter` builds a `GzipPieces` made of a front (gzip header plus `head` in stored blocks), the shared rest, and a back holding the CRC and length. That shape has room for exactly one compressed part, and it has to come last. A complete deflate stream ends with a final block, so nothing can follow it. An event stream needs many parts in turn, some shared and some per client, and each must be flushed so the browser shows it at once.

I am replacing that with building blocks. `DeflatePiece` produces deflate blocks that end on a byte boundary and leave the stream open, which is a sync-flush style ending with no final bit. Each piece starts afresh with no back-references before its own start, so pieces can go out in any order and one shared piece can be sent to many clients. `StoredBlocks` covers the short per-client bytes. `GzipHeader` opens the stream. `GzipTally` adds up the CRC-32 and length of everything sent, so its `Trailer` can emit the empty final block and the gzip footer once the stream ends. For an event stream that may never happen cleanly, so clients have to be able to read the data as far as it has come. I keep `DeflatedPart` with its crc and size so the tally can combine a piece's CRC without the source data. That probably needs crc32_combine, and I should check it works in the implementation.

Every caller of `Deflate` and `GzipAfter` has to change. The bench already moves to `DeflatePiece`, and the page and JSON answers need to be rebuilt as header, stored head, piece, and trailer. Tests should check several things. Concatenating pieces and stored blocks in different orders and then adding the trailer gunzips to the joined data with the right CRC. A stream cut off before the trailer still decompresses to everything sent so far. Empty data also gives a valid piece.